The test for reordering when the bank refuses a stored order key fakes the refusal with a trigger that rejects a few hand-picked values. A real bank refuses a key because another row already holds it, and that case goes untested. I want the test to model the realistic refusal. It should confirm that the low draw ends up two steps towards the middle and the high draw one step. It should confirm that every key stays within the valid range, that no error dialog appears, and that the caption still reports the successful change.

Today reorder_refusedStoreNudgesTowardsTheMiddle builds a three-row bank in which every row holds key 5. It searches for a seed whose first draw is below 1500 and whose second is at least 1500, then adds a BEFORE UPDATE trigger on sorrend2 that aborts for the first draw, the value one above it, and the second draw. It then checks all three keys, including an awkward conditional for the third row in case its draw happened to hit a refused value. The mechanism works, but it is artificial. In practice a store is refused because the order keys are meant to be unique and the value is already taken. A trigger that raises 'refused' tells us nothing about that path.

I want the bank itself to produce the refusal. I'll seed five rows: rows 1 and 2 hold keys 1 and 2, row 3 holds the first draw, row 4 holds the value just above it, and row 5 holds the second draw. Then I replace the sorrend index with a unique one on sorrend2. When row 1 receives the low draw, the store collides with row 3. One step towards the middle collides with row 4, so the key should land at draws[0] + 2. Row 2's high draw collides with row 5, and one step down should succeed, giving draws[1] - 1. For that to hold, the two draws need to be far apart and inside range. So I'll tighten the seed search to draws[0] < 1400 and 1600 <= draws[1] < 3000, drawing five values instead of three, and then call drawsFor(seed, 5) again, which probably rewinds the generator to that seed.

I won't pin down the exact keys for rows 3 to 5. Their draws may collide with keys that other rows still hold at the moment of the store, and predicting every nudge would just rebuild the old fragile conditional. Checking that every key lies between 1 and 3000 is enough to catch a nudge that runs off the end.

Since the bank's error reporting is being reworked so that the message also carries a cause-specific text and the database path, I also want the test to assert that s.dialogs.calls() is empty. A refusal that the nudge recovers from must not leak an error box to the user. I'll check the dialogs and the caption "The order of the sentences has been changed." before reading the keys, so a failure points at the user-visible symptom first.